Folder listings are remembered and reused for as long as the folder's stamp still holds. Once file-name ordering follows the user's locale, a listing sorted before a locale change stays in the cache and keeps its old order. The user then sees stale ordering until the folder itself changes. A locale change should cause cached listings to be sorted again.

Today stillHolds checks the entry's stamp with stampStillHolds against the current stamp, read time and settle window. It then checks whether any link target appeared or vanished. Nothing in an Entry records which ordering produced its names, so a cached listing survives a locale switch untouched. Name sorting now goes through the names module. It probably bumps a generation counter whenever the locale changes, and that counter, names::generation(), is the obvious key. Clearing the whole cache from a locale handler is the other option. It would need this cache to hook into locale events itself, and any cache instance the hook missed would stay stale. Stamping each Entry is local and needs no hook.

I read the generation before scanFolder runs. If the locale changes mid-scan, the entry then carries the older number and is simply rescanned on the next use, rather than wrongly trusted. The Entry struct in the header needs an int order field placed between readAt and names. A test should list a folder, switch the locale, and expect a fresh listing in the new order.